When a vertex of a shape is moved in place (SetPoint at lock level 0) in a vector layer whose extent was set explicitly, for example to the whole world, the layer's extent can grow to take in parts of the shape that were never moved. A ring about 180°W spans 181°W to 179°W, past a −180…180 extent, and one edit to another vertex widens the extent to the whole ring. The extent, projected extent and viewer extent then differ from a fresh viewer opened on the same shapes with the same set extent. Only what the move itself puts beyond the set extent should widen it.

Today TGIS_Shape::ExtendExtent reads the shape's box from the header, or makes a point box when the shape has no vertex. It grows that box by the new point, stores it with SetBox, and then sets the layer's extent to the union of the layer extent and the whole new box. That is correct when the layer extent was computed from the shapes, because the old box is already inside it. When the user set the extent explicitly, the rest of the shape may lie outside it. The union then drags in the unmoved parts of the shape, so the edited viewer stops matching a fresh one.

The cause is that the code has nothing to compare against. It merges the full box, not the part the write changed. I keep the box as it was before growing and compare each side. The layer extent moves on a side only where the shape's box moved outward on that side, and only as far as the new box edge. A shape with no vertex has no earlier box, so its whole box is unioned as before. An empty layer extent still takes the box. A move that stays inside the old box therefore leaves the layer extent alone, including the return step of a vertex moved out and back again. The return trip does not shrink the box, and the outward trip widens only the sides it crossed.

I could instead recompute the layer extent from all shapes, or skip extending when the extent was set. Recomputing discards the user's set extent entirely. Skipping means a genuine move outside the set extent never shows, and a fresh viewer would widen for it. So I add a small helper, GrownLayerExtent, taking the layer extent, an optional earlier box and the new box. ExtendExtent calls it, and the index update at level 0 stays as it is.

Some edge cases need care. With "move there and back", the box stays widened after the outward step, so the comparison on the way back sees no growth. The layer extent must already hold the outward point from the first step, though. So in the test, the fresh viewer for the back case gets only the set extent. I should check that a fresh layer indeed ends with exactly the set extent there. It probably does, since its shapes are edited before Add, while the set extent is applied after. Projections matter too. A viewer centred near the antimeridian wraps differently in orthographic and Mercator, so I run both, with two centres.

For the test, THemisphere needs a projection code parameter and a hook run on the layer before Add. That lets the fresh viewer be built from already-moved shapes. The test sets the whole-world extent and renders. It moves vertex 1 of the ring with uid 2 to (−170, −80), once one way and once there and back, and also to (−185, −62), which lies past the set extent. The moved vertex is read under Lock(2) and written at level 0.

The checks are these. The layer extent equals the set extent unioned with the moved vertex only when the vertex did not move back. The projected layer extent and the viewer's full extent match the fresh viewer within a small relative tolerance. The shapes found over the whole world match as well.